The code that talks to peer processes manages its socket descriptors by hand. Every failure path has to remember to close, and a missed one leaks a descriptor or puts a broken connection back in the pool. The pool's lock and the station lock are not checked by the thread-safety analysis. Posting to a peer reads its reply through a reader that may refer to an object that no longer exists. A refusal from the peer always comes back as "invalid window handle", whatever the peer's actual reason was. Window texts and class names from a peer can contain NULs, so their reported lengths differ from the text callers actually see.

Today every function here holds connections as plain ints. `Acquire` pops idle descriptors from the pool and closes the ones `IsClosed` reports dead. It connects afresh otherwise and closes the socket again if `PeerIsTrusted` fails. `Ask`, `SendToPeer` and `PeerTopLevelWindows` each pair every early return with a `::close`, and `PeerTopLevelWindows` sweeps up whatever is still pending after the poll loop. It works, but only as long as nobody adds a return without a close, and the pool is a `std::map` of int vectors under a `std::mutex` that the analysis cannot see. I want ownership in the type. The pool holds owning descriptors, `Acquire` returns one, `Release` takes one by value, and a connection that is not handed back closes when it goes out of scope. That removes every manual close. Dead pooled descriptors simply drop in the loop. A failed read in the enumerate loop loses its socket when `pending.erase` destroys the entry, and entries left when the deadline passes close with the vector. I could keep the ints and add a scope guard at each site, but that keeps the pairing per call site, which is exactly what goes wrong.

The pool's lock becomes the project's annotated mutex, with `idle` guarded by it, so taking it looks like the rest of the station code. The other files are moving the station lock to a global `gStationLock`, and `HandleOneSentLocked` and `WaitLocked` no longer take a `unique_lock`. So the wait in `SendToPeer` has to lock `gStationLock` directly and stop passing the lock object.

`PostToPeer` builds its `Reader` from `reply ? *reply : std::string()`. The reader keeps a reference, so it refers to a temporary that is gone by the next statement, since the conditional yields a new string whether or not `reply` is empty. I will keep the payload in a named string that outlives the reader. The serving side now refuses messages whose parameters point into the receiver's memory, and it probably answers with a status byte followed by an error code; I still need to check the exact reply format there. So after the status byte I read a `U32`. If the post failed and the reply is complete with a nonzero code, that code becomes the last error. Otherwise the fallback stays `ERROR_INVALID_WINDOW_HANDLE`. When there is no reply at all, `in.U8()` is skipped by the short-circuit, the `U32` read fails on the empty payload, and `Complete` is false, so the fallback applies there too.

In `QueryPeerWindow` the text and class name arrive length-prefixed, so a peer can put NULs inside them. Locally these are C strings that end at the first NUL, and the lengths callers get should match what they read. I cut each string at `find('\0')`, taking the minimum with its size. When there is no NUL, `find` returns npos, so the minimum is the size and the string is left whole.

A few edge cases need checking. In the enumerate loop, `Release` receives the moved-from descriptor, and the erase then destroys an empty one. That must not close anything twice, so the empty state has to be a no-op on destruction. In `SendToPeer` a late or malformed answer must not reach the pool, which now just means not calling `Release` on those paths. `Acquire` closing dead descriptors while holding the pool lock is acceptable, since closing does not block on the peer.

Tests should cover several things. A post to a peer that refuses a pointer-carrying message should leave the peer's error code, not invalid handle. A window text with an embedded NUL should come back cut at the NUL. A reply that times out in `SendToPeer` should not be reused by the next request. A peer that exits should have its pooled connection discarded on the next `Acquire`. Running these under a descriptor-leak check would also catch the close paths that are now implicit.